The defaults test for the service config checks that the default vendor id is non-zero but never checks the default product id. If either default id is 0, device discovery switches to simulated devices, so both defaults need to be guaranteed non-zero.

The NothingLoadedGivesEveryDefault test compares getDeviceVid and getDevicePid against parseHex of the kDefault constants. It then asserts only that the vendor id is non-zero. The device-manager creator's initDeviceMonitor adds a real device filter only when both vendorId_ and productId_ are non-zero. Otherwise it logs a warning and falls back to fake mode with three devices. A product id default that parses to 0 would therefore turn a real machine into a simulated one with only a logged warning, and the current test would not catch it.

The default ids are moving to test values ("0x1209", "0x0001"), and the product id there is a small number. That makes a zero check on the product id worth pinning. I'll add an EXPECT_NE(0, config.getDevicePid()) next to the vendor check, with a short comment saying why 0 matters. The equality checks already cover the exact values, so nothing else in this test needs to change.